The onboarding controller still hands the recovery phrase out as a plain string list property, kept only so tests can read it. It also has second entry points that take the password, the verification words and the imported phrase as ready-made strings. So copies of the secrets can still sit outside the fields and labels that hold them, and the tests never go through the path the screens actually use. Only the field-based entry points should remain, with no way to read the phrase except through the labels it is shown in. The settings reveal needs the same treatment. The tests should drive the screens' real path.

Today `OnboardingController` has two ways in for every secret. The QML-facing `Q_INVOKABLE`s take the field objects: `continueWithPassword(QObject*, QObject*)`, `confirm(QList<QObject*>)` and `importPhrase(QObject*)`. Each has a twin that takes `QString`s, and the field versions just read the text through `fieldText` or `passwordFieldText` and forward to the twin. On top of that, `mnemonicWords()` is a `Q_PROPERTY` that splits the whole phrase into a `QStringList`. Its own comment says it exists for tests, because a view reading it would keep the words in its script heap. Meanwhile the phrase step already hands words out one label at a time through `shownWordCount()` and `showWord()`.

The problem is that the convenient overloads and the property are real public API. Anything can call them and get a full copy of the phrase, and the tests only exercise them. So the field path, which QML actually uses, gets tested only indirectly. I want the controller to have one path per action, the field one, and no getter for the phrase at all.

I'll fold each `QString` overload into its field version. For `continueWithPassword`, the password and confirmation get read from the fields after the `saving_` guard. `confirm` and `importPhrase` probably read their fields directly too, though the rest of their bodies still needs a look. I'll drop `mnemonicWords` and its property, and the now-unused `fieldText`. I'll also pull the word-splitting loop that `shownWordCount` and `showWord` each repeat into one `wordsOf` helper that returns `string_view`s into `mnemonic_`, so no copy of the phrase is made. `showWord` then just bounds-checks the index against that list. I'd rather not keep the overloads around as test-only functions: they would still be callable, and the tests should go through the same entry points as the screens.

For the tests I need a small support object that carries a `text` property, so a test can hand "typed" text in as a field and read a label's text back out. With it I'll write helpers for continuing with a password, confirming with words and importing a phrase. A `shownWords` helper rebuilds the phrase by filling one cell per `shownWordCount()` through `showWord`. `toPhrase()` records the phrase as shown, and `toVerification` returns it, so `askedWords` can take the words explicitly rather than asking the controller.

Two assertions need rethinking now that the getter is gone. After the vault is sealed, the old check was an empty word list. Now I'll call `showPhraseAgain()` and expect no cells to show, which pins down that the phrase really went away with the sealing. In the while-sealing test, the old check compared the words against the sealed phrase. Instead I'll count `mnemonicChanged` emissions during the blocked calls and expect zero. That states more directly that nothing drew or dropped a phrase while it was being written, on either the create or the import route. I'll document that signal as meaning a phrase was drawn or dropped.

The settings controller follows the same rule. Its string `reveal` callers move to a field, and `exportedMnemonic()` is no longer read. Instead, the test checks that a view handed over with `setPhraseView` picks up the held phrase, and that after `hide()` a newly handed view shows nothing. Other callers of the removed overloads and property elsewhere in the project still need a check so that they build.